The shell UI tests each build the main window their own way. One test file has a private helper that sets up the window as main() does, another open-codes the same steps, and the shell test fixture builds its own RootWindow and root controller. They drift: some wait for activation and some don't, and typing helpers are duplicated. There are also two restart tests that overlap, one for the last note and one for widths. I want a single shared way to bring up the main window in tests, with the restart coverage in one place, so these tests stay consistent and easier to maintain.

Today this file defines, in an anonymous namespace, a TestCoreFirst base that configures the shared test Core and turns on animation test mode, and a ShellWindow that builds RootWindow plus RootViewController, resizes to 900 by 600, shows, waits for activation and drains the queues. It also gives helpers for the editor, the editing note, newNote, one-key-at-a-time typing, and reading the drawn sidebar entries. The shell fixture elsewhere repeats almost all of that setup with a unique_ptr<RootWindow>, and the list test open-codes it again without waiting for the window to become active. Three copies means three slightly different notions of "the main window as main() builds it".

The fix I want is to move TestCoreFirst and ShellWindow into the panes test support header, which the shell support header can include, so every caller uses the same object. The constructor gains an optional size, defaulting to 900 by 600, because the fixture opens at 1000 by 600 and the list test wants the same. I also add an explicit activateWindow before waiting for activation. The fixture reopens windows, and re-showing after a sheet could otherwise leave activation racy. Once the struct lives in the header, the includes here for RootViewController, RootWindow, FolderEntryCell, UserDefaults and <algorithm> go away, along with the definitions. The header picks up those includes except UserDefaults, plus NoteTextView and QTest.

An alternative is to keep the fixture's own window code and only share the typing helper. But the point is that the fixture's open() should match what these tests do. So I make open() hold a unique_ptr<ShellWindow> and expose window and root as plain pointers into it, and TearDown and reopen reset that object. The terminate hook becomes a no-op lambda, since the terminations counter is probably unused; that still needs a quick grep. editor() and type() forward to the shared object.

The restart test here, ReopensTheLastNoteAndANewNoteUnderTheNameItGetsAtQuit, duplicates the fixture's restart scenario in a different style. I fold it into the fixture's widths test, which becomes WidthsTheSidebarAndANewNoteUnderTheNameItGetsAtQuitOutliveARestart. Before open() it writes Last.txt and sets selectedNoteKey and selectedNoteStorage. After open() it checks the last note loads, creates a new document, checks focus, types, and advances time. After applicationWillTerminate and reopen, it expects the typed text alongside the widths. One subtlety is ordering: applicationWillTerminate must come after both the typing save delay and the resize settle delay, so both the note name and the widths are persisted.

In the tag-drawing test I also drop the assertion that the sidebar sits left of the note pane. The list test already checks folder-before-list-before-note frames at 1000 by 600, so this layout check is redundant.

What the tests should pin down stays the same: the last note reopens, a new note survives quit under its name, widths and sidebar state persist, and tags typed in the editor appear in the drawn sidebar after saving. I need to confirm that TestCoreFirst still runs before the window members are constructed. As a base class it does, and that ordering is the reason it exists.